The relay's page code and its tests include the race tools' orders view header only to reach three modal pages: the orders check page for one university and the two help pages of the pre-race pages. The relay should reach these pages from its own page declarations, without that header.

Three relay sources currently include race_tools/orders_view.h. Two of them are probably the relay page code and the third is probably a headless test. The only things they appear to use from it are ekiden_orders_view(int univ), ekiden_orders_help() and head_coach_call_help(). I am declaring these three next to the ekiden01_page decisions in the relay's shared header, with a comment saying they live in race_tools/orders_view.cpp. They are modal: each draws once and returns when its "戻る" is clicked, or when the window goes and game_mode is 1. Then I drop the include from the three files. I am not moving the definitions, because that would tie the relay pages to race-tool internals in the other direction.

The declarations have to match the definitions exactly. Otherwise the build compiles and then fails at link time. It still needs a look whether orders_view.cpp sees a declaration of its own functions. I also need to check that nothing else those three files used came through that header. The test is simply that everything builds, links and the existing relay tests still pass.